Replaying the ledger chain loses too much about seats. An ended seat just gets a release time; nothing records whether it was released, moved to another machine, or lapsed. A seat's licence end is not tracked. A renewal never updates a seat's recorded components. An entitlement's terms cannot carry an allowance of moves or a grace period.

Grant decisions now depend on all of this, and they must not get slower as an entitlement gathers seats. Replay has to keep that knowledge current, accept the new lapse event, and still read chains written by older desks.

Today the replay does very little bookkeeping for seats. When a seat is released, it sets `released` to the event time and erases the id from the entitlement's `held` set. A seat-replaced event does the same to the old seat. A re-grant only checks that the seat is held and changes nothing on it. `readTerms` reads seats, match, ends and lease. The migration writes `first` and `disk` straight onto the seat.

The terms now carry `moves`, `movesPeriod` and `grace`. The grant side wants several things per entitlement: which held seats share a given component value, which held seats run until when, the licence ends of seats released but still counting, and the times of moves made within the allowance. I could scan every seat of the entitlement on each grant. That cost grows with the seat count, so instead I keep these as indexes on `StateEntitlement` and update them as each event is applied.

Every place that touches a held seat then has to keep those indexes honest. I'll route it all through one helper that adds a held seat to, or removes it from, `held`, `heldUntil` and `byComponent`. Component keys are formed as "name value" from `stateComponents`, and empty component buckets are dropped. A second helper ends a seat. It unindexes the seat and records the time and kind. A plain release also goes into `releasingUntil`, and a move within the allowance is appended to `moves`. Changing components or `liveUntil` in place, the way the code does now, would leave stale keys behind. So a re-grant and the migration must unindex the seat first, write the new values, and reindex it. The reindex happens even when a field fails to parse, so the indexes stay consistent before I return false.

Older chains need defaults in several places:
- Terms written without moves or grace take the `EntitlementTerms` defaults. I'll format the defaults and run them through the same parsers, so one path validates both cases. A malformed value gets its own `wrong` message.
- A seat-replaced event without a `move` field counts as a move within the allowance, because that is how older desks meant every replacement. An unknown move kind is refused. "beyond" ends the seat as moved-beyond and "none" ends it as released.
- A re-grant reads `first` and `disk` only when they are present.

For licence ends, a licence with no expiry means `kForever`. A renewal takes the later of the seat's old end and the new one, so an earlier expiry never shortens it. `lastSerial` follows the newest licence. Seat-lapsed shares the release path but ends the seat as "lapsed". The migration only reindexes unreleased seats, and in a partial state it still skips seats it doesn't know. `moves` is appended in event order. The grant side walks it from the back, which probably assumes the chain's times never go backwards; that still needs a look.

Other files have to change with this. `stateComponents` must be declared for the grant code to use, and `std::max` needs `<algorithm>`. The table side needs a release kind column and the schema version bump, and the grant code and the new refusals have to read these indexes. I still need to check whether the tables' checks against replayed state compare `releaseKind`.

Tests should replay a chain through the following and check the state after each step:
- A grant, then a re-grant that changes `disk`: the old disk key leaves `byComponent` and the new one appears.
- Seat-replaced with each move kind: the right `releaseKind` is recorded, only "within" adds to `moves`, and only "none" adds to `releasingUntil`.
- Seat-lapsed: the seat leaves `held` and `heldUntil`.
- Older terms with no moves or grace: they read back as the defaults.
- A malformed moves value or an unknown move kind: each is rejected with its message.